Every command's source file names its option table kOptions, so the same name means something different in each command. That makes the tables hard to search for and to tell apart. Each command, including info, should have an option table whose name says which command it belongs to.

RunInfo parses its arguments against an anonymous-namespace array called kOptions. The array holds --points, --windows, --values and the shared JSON option. The tables/fields, tabs, estimate, import, slopes, sliding and meta-h commands each define their own kOptions with different contents. Anonymous namespaces keep those names legal per file. Even so, a search for kOptions returns a pile of unrelated tables. They would also probably clash if several of these sources were ever combined into one translation unit. Merging them into one shared table is not an option, because the contents really differ between commands.

So I am giving each table a command-specific name and renaming info's table to kInfoOptions. The definition and the ParseArgs call in RunInfo are the only references I expect, but I still need to check the rest of this file for other uses. Behaviour must not change. A test should confirm that info still accepts exactly --points, --windows, --values and the JSON flag, and that help still routes through ShowCommandHelp("info").